Flow control is passed around as a bare integer 0–3 whose meaning lives only in comments. The same holds for line settings, which travel as raw text that each port parses and checks on its own. Mixing up the numbers goes unnoticed, and range checks are repeated in several places. The serial-port interface, the Telnet COM-port mapping and the command line should all carry typed flow-control and line-settings values, so an invalid value cannot reach a port.

Today ComPortValues::from takes an int handshaking and switches on 1, 2 and 3. Anything else falls to default, which gives control 1. NetworkSerialPort keeps both settingsText_ and a parsed line_, and it range-checks the mode against NoHandshake..RtsCtsXonXoff. The fake port repeats the check with 0..3, and the CLI stores flow as an int index into flowNames. I'll replace the int with a FlowControl enum whose enumerators follow flowNames' order, so the CLI can cast the index. The switch then names every enumerator and has no default, which lets the compiler flag a missing case.

The setters will take a LineSettings, and the CLI parses settings once into an optional line. An unparsable text leaves line empty, and the refusal is reported once the port is known. NetworkSerialPort compares line.text(), so a change in parity-letter case still counts as a change. The forwarding wrapper, the fake and the header all need new signatures. The ComPortSettings test should map each enumerator to the expected control value: None gives 1, XonXoff gives 2, and RtsCts and RtsCtsXonXoff both give 3.